When a batch of renames runs, the journal can record a file as it looked some time before its rename, not as it is at the rename. If another program replaces a file in that gap, the record names a file the rename never moved, and undo then judges that step on the wrong file. Each step's record should describe the file the rename actually moves.

Today `Begin` creates a `TIdentityLookAhead` over the journal file whenever the journal is kept. `Started` then asks it, through `Take(step)`, for the identity it read ahead of time, and `End` discards it. So the identity a step records can be older than the rename. Whatever changes in between, such as a file replaced under the same old name, is missed, and undo afterwards trusts a record of some other file. `Taking` already avoids this for the multi-call ways by calling `IdentityOf` on `file_->Step(step_).oldName` again. I will use that same direct read in `Started`, just before the rename, and drop the look-ahead from `Begin` and `End` entirely. The `lookAhead_` member, and probably the look-ahead type if nothing else uses it, has to come out of the header; that needs a look.

The cost is one identity read per step on the renaming path, and I accept it for a correct record. A gap still remains between the read and the rename. If another program replaces the file in that instant, undo finds a different file and leaves it alone, and the comment in `Started` should say so. I also need to check what `IdentityOf` gives when the old name is already gone, since the step's record then carries that. A test should start a batch, replace a planned file after `Begin` but before its step, then run and undo the batch. It should check that the record matches the file actually renamed and that undo moves it back.